The gateway window gives no view of activity over time. An operator can see the current state in the existing tabs, but cannot tell how busy the link has been in recent minutes. Nor can they see whether the outgoing queue is building up, whether events have arrived, or when the database connection dropped. Please add a tab to the main window, labelled "Verkeer", that charts a per-minute history of incoming messages, queue length, events and database connectivity. That way trends and outages can be spotted at a glance without digging through the log.

The main window's tab widget ends with "?" and "EST". Nothing in the GUI draws what the gateway has been doing over time. The gateway now keeps a traffic history, reached through gateway.traffic(), and emits trafficSampled when TrafficTimer takes a minute's sample. What is missing is a widget that renders that history. I'll add a TrafficChart that reads the gateway's traffic record, connect trafficSampled to its refresh slot, and add it as the "Verkeer" tab after "EST". Refreshing on the signal, not polling on a widget timer, keeps the chart in step with the sampling itself. It also means the test can drive everything by calling TrafficTimer directly.

In the GUI test, the tab-order check has to grow by "Verkeer" at the end. I also want a dedicated test that pins down what each sample contains. First it checks that "Berichten in" starts empty. Then it feeds two RS2_CONN_TEST frames in a single read, appends one request to the queue, and samples. Next it advances the fake clock by a minute, reads one more frame, and samples again. At that point "Berichten in" should read 2 then 1, so the count is per minute and not cumulative. "Wachtrij" should read 1 and 1, because the queued item is never drained. "Events" and "Database verbonden" should both stay at 0, since the test neither raises events nor connects a database. The last x value should equal the clock's msecsSinceEpoch, which ties sample timestamps to the injected clock and not to wall time.

The series are looked up by their display names, so those Dutch labels effectively become part of the widget's contract. To reach the series and their points, the test needs the trafficchart header and QLineSeries. Other changes alongside this one add sent and skipped counters on the poller. Those probably feed further series, but this test doesn't assert them.